Loading a profile file today looks at the file more than once: once while working out which host file a Windows path names, and again to learn whether it changed since it was cached. Writing a profile also checks the file again. These lookups are frequent, and each extra one is wasted work. I want the file layer to report the identity of the file it has just looked at or just written (inode, size and modification time). That identity must match what a plain stat of the file gives, whichever way the path is spelled, and a missing file must report nothing.

Right now Resolve builds a vector of path components and walks them. FindEntry stats the exact spelling first, then scans the directory when that misses. The stat result is thrown away once the path is known. ProfileCache::Load then calls statx on the same host path to build its cache key's identity. WriteFileAtomic calls fs::exists and then GetAttributes, which resolves and stats the file again. The waste comes from the lookup already having the stat in hand and keeping none of it.

My plan is a HostPath that returns the host path as a string and can fill an optional FileIdentity from the stat it already made. Resolve becomes a thin wrapper around it. WriteFileAtomic stats the file once up front, and can hand back the identity of the file that stands after the rename. That has to be a fresh look, since the rename gives a new inode and mtime. I prefer this to caching stat results inside FileSystem, because a cache could go stale against outside writers. The identity is also optional to report. When a host path is passed straight through, no stat happens, so the caller falls back to its own stat, as ProfileCache does. Exists then just needs either a reported identity or one stat. The shared attribute and creation-time logic moves into helpers, so the write path can reuse its single statx.

The test should pin several things. The identity a write reports equals a stat taken afterwards. The lookup resolves "c:\windows\K.INI" and a spelling with a "." component to the same host file. Whatever identity a lookup does report is that file's and never another's. A missing file clears an identity the caller had already set, and Exists agrees in both cases. The test needs sys/stat.h for its own stat.